Saving a file builds each object's block body fully in memory before writing it, so a large mesh or point cloud briefly needs a second complete copy in RAM. Saving should stream each block's payload to the file as it is produced, without holding the whole body. It must still never leave a half-written file in place of the old one, and it must still report failures.

Today `QuorvaleFilePlugin::save` calls `write` into an `ostringstream`, puts the result in `block.body`, and passes the block to `endBlockWrite`. That calls `QuorvaleFile::writeBlock` with the pieces, because the frame (type, payload length, checksums) precedes the payload. The in-memory copy has two jobs: it gives the length and checksum before the frame is written, and it keeps a handler that fails partway from leaving a partial block. The cost is one full copy of every body. I want a second `writeBlock` overload that takes a fixed `head` (the u32 properties length plus the properties text, which I will move into a `payloadHead` helper) and a `PayloadWriter` callback.

When `out` is the stream that `save` writes through its sink, I can write a zero frame, pass the payload through a checksumming buffer straight to the file, and then fill in the frame at the recorded position. A failed block is harmless there, because `save` already removes the temporary file on failure. For any other stream I cannot seek back, so `body` runs twice: once to measure length and checksum, with nothing reaching `out` if it fails, and once to write. If the second run produces different bytes, I log it and fail `out`. This means handlers must be deterministic, and I will document that. Moving the descriptor-based sink and the checksum buffer into their own files shrinks this file. Tests should cover the following: a streamed save round-trips, a handler that fails mid-body leaves the old file intact, a changing payload into a plain stream is caught, and a failed measuring pass writes nothing.